The sim-display tests and their neighbours for the sim cells, editor display and skin export have drifted apart. Some include the shared sim-folder fixture by a bare relative name, each wraps itself in its own namespaces, and the skin-export test keeps a private copy of a fixture the others already share. Several tests also pin more than their names promise, which makes them long and brittle. I want these files to read alike, share one fixture and one way of building a bare character file, and keep each test to the behaviour its name states.

Today the sim-display test file includes "sim_folder.hpp" by its bare name and wraps everything in namespace fw plus an anonymous namespace. The other test files under that fixture do the same. The skin-export test instead defines its own SkinExport fixture on build::GameAndHome, with a put helper that writes under UserData2/Characters. That is probably what typed::SimFolder already provides, so the fixture is duplicated. The sim-cells test carries a file-local sim_with that builds an OBJD, an optional STR# 200 and one CTSS per name. The skin-export test builds nearly the same shape by hand with IffBuilder.

I'll make the includes uniform by pointing at "support/sim_folder.hpp", matching how "support/game_and_home.hpp" is already spelled. I'll also replace the namespace wrapping with using namespace fw in each file. The skin-export test becomes typed::SimFolder under the name SkinExportTest, and sim_with moves into the shared support header under typed so both files use one builder. One detail needs a look. sim_with always adds an OBJD labelled "user00001 - Sim", which the hand-built User00003 and User00004 never had. The export should ignore that chunk, because the expected headskins and bodyskins text depends only on the appearance list and the last name. I still want the expectations to hold unchanged, including User00004 being left out because its appearance list runs off its chunk.

In the sim-display test, ReadFileShowsItsOwnThreeBitmapsAndItsName also checks every file written to the home folder, including how odd labels like "../../e-v i.\xE9l" and "..." are cut down. That goes beyond what the test name says. I'll drop those two bitmaps, the directory scan and the comment describing it, and keep the placed-pictures expectation and the removal of the stale relimages.bmp. The name-cleaning rule should not lose all coverage, so I still need to check whether another test pins it. If none does, it belongs in a focused test of its own rather than here.

In the same spirit, the editor-display test's loop over several unsafe skin names shrinks to one case, "../evil". The sim-cells test folds the trap check into the page test and stops asserting error_context().location equals 3000. It still asserts that select_first_sim raises TrapRaised when showing the first sim fails. I should confirm that the step number is covered wherever the trap itself is tested.

The rest is layout. Argument lists that were broken across lines, such as the SimSpec initialisers, the name-test case tuples, the draw lambda and the bodies string, go onto longer lines, which suggests a wider column limit. In the editor test I'll pull the spec into a named build::SimSpec ann before calling open, which reads better than a long inline initialiser. With the explicit IffBuilder uses gone, the direct builders/iff_builder.hpp include can probably leave the skin-export and sim-cells files. The sim-display file keeps it for now.

For tests, nothing new is pinned. Every remaining expectation should pass as before: the four-line error for unreadable files, the three placed pictures and name, the OBJD label rules in SimDisplayNameTest, the cell captions, and both skin files byte for byte. The one thing to check after the move is that every file now including the shared header builds and sees typed::sim_with.